When XDG_RUNTIME_DIR is missing or not writable, the Firebird lock folder goes under a per-user folder in the system temp directory. If another account already made that folder, or it is a symlink, we still use it. We should detect this and use a folder in the user's own home instead.

Right now prepareEnvironment picks XDG_RUNTIME_DIR, or falls back to QDir::tempPath() plus "pravolin-<uid>". It then creates the firebird-lock subfolder with mkpath and afterwards sets owner-only permissions on base, whichever base was chosen. Nothing checks who owns the temp folder. Because the name is predictable, another account can create it first, and we would quietly put our lock files inside. The permissions call also touches XDG_RUNTIME_DIR itself, which we have no reason to change.

I'll put the temp-dir handling inside the fallback branch. There I create the folder with mkdir, set owner-only permissions, then check it with QFileInfo. If it is a symlink, or its ownerId is not getuid(), I switch to ~/.cache/pravolin. The later mkpath still creates the lock folder, whichever base was chosen. Tests should cover three cases: a folder owned by another user at that temp name, a symlink at that name, and the normal case where the folder is ours. Each should check where FIREBIRD_LOCK ends up, and that XDG_RUNTIME_DIR's permissions stay unchanged.